When a project is backed up, the archive is built from whatever the project's folder name points to at that moment. If another process renames the project folder away after it is opened and puts a link to the user's home in its place, the backup picks up the home's contents, such as the user's SSH key, instead of the project. The backup should always hold the folder the open project actually holds, however the folder is named in the request, so that nothing outside the project ends up in the archive.

Today `Zipper::AddFolderToZip` hands `SysWalkFolder` the result of `SysUserPath(root)`. The walk is done by handles below the top, so a name inside the tree that becomes a link is archived as a link. The top itself, though, is found again by its name when the archive is made. A `ProjectBoundary` opened on the project beforehand does not help, because the walk never asks it anything. If the project's name now leads to the home, the walk goes there.

My plan is to ask for the project's place with `SysProjectPlace(root)`. When `IsHeldFolder()` says there is a held folder, I walk that place directly. Otherwise I keep the current path-based walk, so archiving a folder that is not an open project behaves as before. I would rather not reopen the path and compare it with the held folder, because that only reports the mismatch instead of archiving the right tree. Both calls need the same callback, so I pull the lambda out into a named `SysWalkVisitor` instead of writing it twice. How `SysProjectPlace` matches a root to a held project still needs a look.

Entry names stay built from `rootName`, so the entries still read "alu/…". The test opens a `ProjectBoundary` on "alu", renames the folder to "alu.held" and links "alu" to home. It then asks for "alu", "alu/" and "alu/hdl/..". For each, no entry name may contain ".ssh" and no content may contain "secret", while "alu/alu.prj" and "alu/hdl/top.vhd" must be present. The last two spellings check that the root is normalised before the project lookup.